A configuration's keys are listed over and over: in the parser's own key table, in the printer, in the file's encoder and decoder, in the settings window's separate values type and field enum, and in the documentation's key table. These lists can drift apart, and adding a key means editing all of them. There should be one authoritative list of what a description holds, and every consumer, including the documentation check, should take its keys from it.

Right now the parser keeps a private kKeys array of KeyInfo entries. Each entry gives a name, a Field enum value, an indexed flag and a min/max range. The parser reaches the actual members through switch statements in valuesOf and countOf. The settings window pairs each spin box with a Field and a member pointer into SettingsValues, a separate type with int64 members. The bounds, the record, the comments and the member mapping therefore live in several places. I want one table in the header, beside ConfigDescription. Each entry carries the key, the lcf::Record, exactly one member pointer (text, count or values), the range and the printed comments. With member pointers, the switches and the Field enum can go. The settings window can then edit ConfigDescription directly and look fields up through descriptionField(count) or descriptionField(values). I prefer this to extending Field, because Field would still leave the mapping split across the switches in each consumer.

There are edge cases. The identifier has no numeric range, so its min and max stay 0 and its own text checks still apply. Indexed values run from 1 to lcf::kValueCount and are stored at element n - 1. Because the window now holds int16 values, its writes need an explicit narrowing. The printer, the encoder and decoder, and the docs check also have to move onto this table. Tests should check several things: every entry sets exactly one pointer, the keys are unique, the required keys come first, both descriptionField lookups find each member, and the documentation's key table matches the list.